Several source and test files have lines that run past the project's column limit, in long function signatures, long string concatenations and long assertions. Reflow them to fit that limit so the code is easier to read and diff, and keep behaviour exactly the same.

In this file, `diagStorageClearDone` has its signature on one line that runs past the column limit. Inside it, the string for the "storageClear DONE" log message is built across lines that also run long. The same thing happens in the metadata handler's `metadataModifyTransform`, `takeFreshCommands` and diag helpers, in the test fixture's static `send`, and in the storage and metadata tests. This is purely a width problem. The fix is to rewrap these lines the way the formatter would at the narrower limit, with no edits to logic.

I break the signature after the first parameter and align the second with it. I break the concatenation before `ClickDiagLog::joinKeys`. Every literal must stay character-for-character the same, including "; Keychain untouched". Only the line breaks between tokens change, never the content. The concatenation order and the lambda passed to `ClickDiagLog::log` also stay as they are. Because the log text the tests compare against does not change, the existing diag-line tests should pass with only their line breaks changed, and they are the real check that nothing moved.